Every tab-ordered control, such as the text edit and the spin field, carries its own copy of the tab order getter and setter, each forwarding to the form it sits on. These should be shared once so the controls cannot drift apart in behaviour.

Today TEdit::TabOrder looks up the form with FormOf(this) and returns form->TabOrderOf(this), or -1 when the edit sits on no form. SetTabOrder does nothing without a form and otherwise calls SetTabOrderOf. TSpinEdit declares the same pair, probably with the same forwarding bodies. Both classes expose them through Q_PROPERTY TabOrder, so the names and signatures must stay exactly as they are. I will put the pair in one templated mixin in form.h that takes the control's own type. That way FormOf and TabOrderOf still receive the concrete control pointer. A plain non-template base would lose that type. A shared base under LineEditor would tie tab order to line editors, which I don't want.

Each control inherits the mixin alongside LineEditor. Its header then includes form.h, and the edit's source file no longer needs that include or the two definitions. Tests should check that TabOrder is -1 off a form and that a set order reads back on a form. They should also check that the Qt property read and write still reach the inherited members on both controls.